The persistence test for the reading rules checks the "leading number" case ("+1e0xyz" read as 1) on line 13, the ignore-common-words option. That option's line is changing elsewhere, so the test should no longer depend on it. The same rule should be checked on line 18, the drop-final-s option, so the parsing rule stays covered.

In ReadingRulesOfTheFormat, lines 11 to 15 (indices 10 to 14) each map to a checkbox and each test one reading rule. 0.5 rounds to 0 for chkIgnoreShortWords. 1.5 rounds to 2 for chkIgnoreInfrequentWords. "+1e0xyz" gives 1 for chkIgnoreCommonWords. "abc" gives 0 for chkIgnoreRepetitions. "2" stays 2 for chkIgnoreRomNum40. The leading-number case is therefore tied to the common-words checkbox. Since that option is probably being reworked, its line may no longer be read as a plain checkbox value, and the test has to move off it.

I'll write "+1e0xyz" into index 17 instead and expect chkDropFinalS to be 1. Index 12 is then no longer overridden, so the chkIgnoreCommonWords expectation has to go. Otherwise it would assert against whatever the base fixture holds. The other expectations keep their indices. The test should still pin down that a value with trailing junk parses its leading number, and line 18 probably maps to chkDropFinalS, which is worth confirming against the reader's line order.